The Modbus master component has two problems. Its "not connected" result code is a bare literal 18 that has to match the server's result-code table by hand. Its property setters each repeat the same store-then-SendProps body out of line, and the COM transport setters do the same. If the result-code table changes, or one setter forgets to push, the client and the server silently drift apart. The master's self-assigned code should stay 18 but follow the shared protocol definition. Each setter should keep its present behaviour: store the value, then push the settings.

TModbusMaster declares kNotConnected as the literal 18. It is meant to be the code the master reports when it has no server master object. That is the same value the server's ResultCode enum calls rcNoTransport. The server side is moving its result codes, opcodes and speeds into a shared comm/ipc set of headers. The master should take its code from comm/ipc/resultcodes.h instead of repeating the number. The value stays 18, so nothing on the wire changes.

The setters SetQueryType, SetDeviceAddress, SetParity, SetOptimalUseFunction, SetMode, SetAdjustToWord and SetRetries are declared here and defined elsewhere. Judging by the COM transport's matching setters, which assign the field and call SendProps, they probably all follow that pattern. I make them inline calls to the shared storeAndPush helper, which assigns and then calls component.SendProps(). Whether anything actually goes out stays SendProps' decision.

A bulk inUpdate wrapper would not fit single property writes, so I keep the two concerns apart. storeAndPush deduces T from both the field and the value. The two boolean setters therefore have to pass qint16(Value ? -1 : 0), because FOptimalUseFunction and FAdjustToWord hold -1/0 and the getters test != 0. Enum setters pass the enum type directly.

The out-of-line definitions of these setters in the source file must go, or the build hits redefinitions. That file still needs a look for any setter that does more than store and push; such a setter should keep its own body. I also note on addTask that it queues nothing without a server master object.

Tests should pin down four things:
- kNotConnected still equals 18 and equals ipc::rcNoTransport.
- Each setter updates its getter and triggers exactly one SendProps.
- The boolean setters store -1 or 0 so that the props array carries the same values as before.
- Inside BeginUpdate/EndUpdate, the settings go out only once at the end.